The wording for a failed link transfer is worked out separately in several places. The backup code has its own switch. The command-line tool has another that also picks exit codes. Write verification has a chain of conditionals, and the basic settings page has a fourth. These copies already differ: the command-line one has no case for a cancelled transfer, so a cancel is reported as a read or write error. Every place should describe a refused, cancelled, lost-port or failed read or write the same way. A new outcome or wording should need a change in one place only.

In this file, OutcomeText maps an Outcome to a string. A refusal gives kStrWrongPassword, a cancel gives kStrCancelled, a lost port gives kStrPortLost, and anything else gives kStrReadError. BeforeWrite uses it to fill kStrBackupNotRead. The command-line FailOutcome, VerifyWrite and BasicPage::Answered each hold their own copy of the same mapping. The command-line one takes a bool for write versus read and has no kCancelled case. The copies have drifted apart, and that is the real problem. I'll move the mapping into a shared link header as OutcomeStringId(outcome, Direction), which returns a string id. Returning an id rather than text lets the command-line code keep passing an id to Fail. Callers that build messages wrap it in String. Every caller here is reading, so they pass Direction::kRead. That keeps kStrReadError as the fallback this file used before. The command-line exit code stays with the caller: kExitRefused for refusals and kExitNoReply for everything else, with kDone still returning kExitDone before any lookup.

While I'm in this file, I'll also tidy the offset arithmetic. UserNameOf slices the image using kBasicBlock.fileOffset by hand. WholeRead loops over read_ and copies each read block into the image at its offset. Both can use the shared settings helpers, SettingsPart<kBasicBlock>(...).first<kUserNameWidth>() and ComposeSettings, so the offsets live in one place. ComposeSettings calls back once per block with the target span. WholeRead looks up the block's slot through ConfigBlockIndex(block.Spec()) and returns false as soon as any block is missing, which gives nullopt just like the old early return. The command-line read goes through the same composer, so a failure there sets the exit code and stops.

Some cases need checking. ConfigBlockIndex is dereferenced without a check. That is fine only if every block ComposeSettings hands over is in kConfigBlocks, and I need to confirm it. ComposeSettings also has to stop at the first false and not write a partial image, because the comment "nothing is written unless every block arrived whole" depends on that.

A test should pin down what OutcomeStringId returns for each Outcome in each Direction. Refused, cancelled and port lost should give their own strings in both directions. No reply and bad reply should give the read or write error to match the direction. Another test should check that WholeRead returns nullopt when any one block is missing, and puts each block at its own offset when all are present.